When the pointer rests on a button of the main window's toolbar, the button's tip appears. If a menu of the menu bar is then dropped down, for example with Alt+F, the tip stays on screen on top of the open menu and hides its entries. The tip should close as soon as a menu drops down and should not come back while the menu is open. Once the menu closes, hovering a toolbar button should show its tip again as before. The fix should come with a test that pins down both halves of this behaviour.

The toolbar's buttons get their tips from the tooltip control that the toolbar owns, which I can fetch with TB_GETTOOLTIPS. That control is a topmost popup with its own timers, and nothing in the main window tells it that a menu loop has started. When Alt+F drops the File menu down over the toolbar, a tip that is already up stays where it is, above the menu window. The pointer is still over the button, so the control has no reason to pop the tip.

I want a small toolkit helper, SetToolbarTipsQuiet, that takes a toolbar handle and a flag. To quiet the tips it sends TTM_POP to close any tip that is showing and then TTM_ACTIVATE FALSE, so no new tip can start during the menu. To wake them it sends TTM_ACTIVATE TRUE. I could simply hide the tip window with ShowWindow, but the control would show it again on its next timer. I could also destroy the tooltip control or stop the toolbar's mouse messages, but that is heavier and harder to undo cleanly. Deactivating the control is the switch the control itself provides. The helper returns early if the toolbar handle is null or the toolbar has no tooltip control.

The main window then has to call the helper when a menu loop starts and again when it ends, probably from WM_ENTERMENULOOP and WM_EXITMENULOOP. I still need to check where the main window's message handling lives and whether it has more than one toolbar. The name Toolbar1 suggests it may, and in that case every toolbar should be quieted. Reactivating on exit matters: if the tips stay switched off, the buttons lose their tips for good after the first menu.

The test has to run while the menu's own modal loop is active, and my code does not get control back until that loop ends. A thread timer made with SetTimer and a null window solves this, because the menu loop dispatches WM_TIMER to its callback. On each tick the callback looks for a visible window of class #32768, notes that a menu was seen, records whether the tip is visible, and calls EndMenu after 15 ticks. Before the menu opens, the window is made topmost so the pointer really lands on the "headleft" button, and the test waits until WindowFromPoint confirms the toolbar is under it. The cursor then moves away and back in small steps, which triggers the hover, and the test waits for the tip to show. The menu is opened by posting WM_SYSCOMMAND with SC_KEYMENU and 'f'.

The test expects that a menu appeared, that the tip never showed while it was up, and that hovering shows the tip again after the menu closes. At the end it moves the cursor away and drops the topmost state so later tests are not affected.